The console window holds the data-acquisition widgets (acquire buttons, data file name box, events counter) directly among its own members. Like the general, timers and channels pages, they should form their own page. That keeps the console window manageable, and every place that uses them should keep working the same.

Right now writeLogoutFile reads the data file name from the console's own dataFileNameBox. It uses that name twice: once to build the logout file through LogoutFile::write, and once for the path in the warning when writing fails. The other widgets of that group sit on ConsoleWindow as well: acquireButton, acquireTemperaturesButton, eventsCounterButton and eventsCounterBox. The general, timers and channels widgets already live on page objects, so this group is the odd one out. I'm moving it into a data-acquisition page that the window holds as dataAcquisition, the same way it holds general and timers. I'd rather not keep forwarding members on the window, because two names for one widget invite drift.

In this file, both uses of the name go through dataAcquisition, and the page's header has to be included. Nothing else in the function changes: the seven lines, the warning text and the Warning icon stay as they are. The same change has to reach presentAnalogModel, suggestDataFileName and every test that reaches into these widgets. The tests should still confirm that the logout file's name comes from the data file name box. They should also check that on a full disk the old file is kept and the warning names the right path.